When the `set` command refuses a channel's frequency, the terminal message only repeats the window's message-box text. It does not say what the band is or what step is expected. The message should be a plain sentence that says why the value is wrong, such as the band limits in MHz or the accepted channel steps. Only then can a user fix the value without opening the window.

Today runSet builds its refusal from the row, the English column header, the quoted text and message(outcome.messageId()), then appends " Nothing saved." and, if the band text is empty, the empty-band note. For frequency refusals that text was written for a dialog. It does not include the band limits that product.bandLimits already holds. I'll call frequencyRefusalText with the column, the typed text, the message id and product.bandLimits. It covers StrOutOfRange (naming the band in MHz, or saying the band is empty), StrStepValueError and StrFrequencyNotANumber. For those I add a full stop.

For any other message id it returns an empty string. In that case I keep the old form of column, quoted text and message, so refusals that are not about frequency read as before. The "channel N, " prefix, " Nothing saved." and the empty-band note stay for both paths. Tests should pin down the exact out-of-range wording with a real band and with a zero band, and check that a refusal that is not about frequency reads as it did before.